When a new card search ("Hämta") cannot be read because another workstation holds the database, the card list that was on show is emptied. The user should be told about the failure but keep seeing the list as it was, not an empty one.

Today CardListModel::setQuery stores the new query in m_query and hands the KeyedQuery straight to KeyedPageModel::setQuery. Probably that resets the model before the read, so a lock timeout leaves the list empty. When the model already shows rows on this same connection, I want the new keys read first, through reorder, and the old rows replaced only if that read works. If reorder fails, I set the error and return false, and m_query keeps the old query so it still matches the rows on show. A first load, an empty list or a different connection still goes through the full setQuery path. There is nothing to keep in those cases, and the connection's state may differ.

The caller in CardDatabase::RunCardQuery already reports the failure and keeps its current row. On failure it now also wraps the follow-up read of the person's cards in a short lock wait, so the user is not made to wait twice. The UnreadCardRow test should check that the row count and the first ClientName are unchanged after the failed search, while the panel and the person's cards still show nothing from before.